The main list of camera views shows description, enabled, host, port, URL path, "View In #1" and protocol. It does not show how each view is recorded or whether a recorder is recording it right now. Users should see both in the grid, so they can tell recording status at a glance without opening each view.

SetGridCaptions passes seven captions to frameCXGrid->SetDBGridCaptions: DESCRIPTION, ENABLED (centred by the "c;" prefix), HOST_NAME, PORT, URL_PATH, VIEW_IN #1 (centred) and PROTOCOL. Views now store a RecordMode, and a recorder status table records which view is being recorded. So the grid needs two more columns. The first is RECORD_MODE, shown as plain text such as "off" or "continuous". The second is RECORDING_NOW, centred with "c;" like the other bullet flags, because it shows a bullet or nothing. I'm keeping the existing translate-key pattern rather than hard-coding English, so the headers read "Recording Mode" and "Recording Now".

The captions must match the columns the dataset supplies, in the same order. The query that feeds the grid probably needs to add the normalized mode and a freshness-checked recording flag, and that still needs a look. Tests should check the nine headers, that column 8 is centred, and that the values show "off" for views stored before recording existed. They should also check that a bullet appears only when a recorder's status row is recent, and that a stale row shows nothing.